The in-game menu does heap work every frame it is open. The status line, the page title, the row list and each row's value text are all built as fresh strings while drawing. This runs inside the game's frame, so these allocations happen constantly for no gain. The menu should draw and report status with no per-frame allocation. Everything the player sees must stay the same: the status messages (saved, loaded, slot empty, could not be read or written), their wording, and the row values. The menu action tests must keep checking those exact messages.

Right now `MenuStatus` keeps its line in a `std::string`, and `MenuState` keeps the page in a `std::string title` and a `std::vector<MenuItem> items`. `menuValueText` returns a new `std::string` for every row, and `drawText` takes a `const std::string&`. So `drawText(v, ..., "Arrows  Enter  Backspace", ...)` and the `counter` buffer both build temporaries just to reach `addText`, which only needs a C string. The vector's storage is reused, but the strings are not. Every frame with the menu open therefore allocates per row, and again whenever a status is set.

I plan to hold the status in a fixed `std::array<char, 96>` kept NUL-terminated, with a timer as before. `drawText` will take `const char*`. `menuValueText` will return a small value type that owns a `std::array<char, 32>` and offers `c_str()` and `view()`. The title and rows go into a `MenuPage` that `buildMenuPage` fills in place. The catalogue's labels, descriptions and titles are literals, so a view's `data()` is NUL-terminated and can go straight to the native call.

The remaining question is how callers, mostly tests, read the status. Leaving them comparing `status.text` directly would be a trap. With a `std::array`, `EXPECT_EQ(p.v.menu.status.text, "Saved to slot 2")` no longer compares contents the way it did with `std::string`: `std::array` has no `==` with a literal. So I will add `menuStatusText(const MenuState&)` returning a `std::string_view` up to the NUL, and point every status check in this test file at it. A `string_view` compared with a literal under `EXPECT_EQ` compares characters, so each assertion keeps its old meaning. That covers "Preset 2 applied", "First person reset", "Near camera reset", "Settings saved to the ini", the four "Not saved"/"not loaded" messages naming Velmora.ini, the slot save and load messages, and "Slot 2 is empty: nothing loaded". I am not adding a second way to write the status. `setMenuStatus` stays the only writer and takes over the job of cutting the text to fit.

On edge cases: the test that resets `p.v.menu.status = {}` and then runs codes 0, 10, 99, 106 and 140 expects an empty status. A value-initialised array is all zeros, so `menuStatusText` gives "" and that check still holds. Long status text has to be cut to fit rather than overrun the buffer. The messages in these tests are all well under 96 characters, so none of them should be cut, and the tests would catch it if one were. The same applies to value text. An extreme float such as 1e30 printed with a fixed format runs past 31 characters, and it must come out truncated and terminated, not spill.

Several other places have to change with this. The header drops `<string>` and `<vector>` for `<string_view>`. `drawMenu` switches to `m.page`, `item.label.data()` and `value.c_str()`, and the menu source gains `<cstring>` for the bounded copy. The catalogue tests move from the separate title and items arguments to `buildMenuPage(s, id, items)` with `items.title`, and they compare `menuValueText(...).view()`. Any other code that reads `status.text`, `menu.title` or `menu.items` probably needs a look too.

The tests should pin down three things. Every existing status message still reads exactly as before through the new accessor. An unknown action code leaves the status empty. And value text over the buffer size comes out cut to its first 31 characters: 1e30 gives a fixed 31-digit string, and the size stays 31 for -1e30.